When a filtered dataset walks its rows and changes each one so that it no longer matches the filter, the walk does not reliably meet every row exactly once. Examples are marking transactions reconciled while the filter asks for unreconciled ones, or setting a reconciled date while the filter asks for rows with none. After a post, the row that left the view can stay current, or rows get skipped. This depends on whether a grid is attached, its window size, whether controls are disabled, and whether an index is active. Reconciling a statement or applying due repeats needs each remaining row visited once, in table order, with the view empty at the end.

Today the local cursor handles a changed row in `OneRowChanged` by reading it back, pointing `physical_` at that row, and seeking the active navigator to the row's index values. It never asks whether the row still belongs in the cursor's view. In a filtered cursor where the edit breaks the filter, `admitted_` no longer holds that row number, yet the cursor still parks on it. What happens next then depends on the caller. A bare walk may happen to step forward correctly. A data link with a buffer window, or a navigator seek on an index like "UpDate", can land somewhere else. The next row may be skipped, or the same row shown again.

The deleted-row case already has the behaviour I want: the next admitted row takes the current row's place, and the cursor resynchronizes. A row filtered out by its own change is, from the view's side, the same as a deletion. So in `OneRowChanged`, after `ReadRow`, if the cursor is filtered and the row is no longer admitted, I call `Resynchronize()` and return before any positioning. I could instead try to fix the forward step in `Next` or in the dataset's post handling. But that would spread the knowledge across layers and would still leave the navigator seeking to a row outside the view. Handling it where the cursor learns of the change keeps one rule for both cases. I still need to check that `admitted_` is refreshed by `ReadRow` before the test.

The existing test only covers four rows, with no grid and controls enabled, so it passes by luck. I will widen it. I insert ten more rows for account 1, dated 2024-02-10 through 2024-02-19, giving fourteen in all. Then I loop over: the index ("UpDate" or none), a data link with buffer count 1 or 5, controls disabled or not, and a second filter on `_ReconciledDate IS NULL` that is set through a date field. The middle two varied conditions are a grid with a window and disabled controls. The date filter makes sure the rule covers date columns as well as booleans.

Before the walk, I record the table's order. The test then pins down several things. After each post, unless Eof is reached, the current row differs from the one just posted. The rows seen equal the recorded order exactly, not just the same count. The record count ends at zero and the dataset is empty. The cleanup must reset both `_Reconciled` and `_ReconciledDate` so that each iteration starts fresh.